Opening a Hamper whose index is damaged or hostile can use far more memory than the file holds. A small file can claim millions of tiny records, and each one becomes a full entry object. Every misplaced record also gets its own worded message when the file opens, and the whole tree is built before anyone looks at it. I want memory to stay within a few times the file's size, whatever the index claims. A browsing window should refuse an index too large to show, open with no items, and say why, pointing to `hamper list`.

Today `CHamperContents::Read` walks the index and pushes a `CHamperIndexEntry` into a vector for each record. The only guard is that at least `StoredSizeForPath(0)` bytes remain before each record. That bounds the count by the file's size, but not the memory. Each stored record of 14 or so bytes turns into an object with its own path string and vector overhead, several times larger. `CheckHamperIndexLayout` then returns problems that I store in `recordProblems_` as one formatted string per record. After that `CHamperTree` is built over the whole index, even when the file failed to open. A file built to have millions of overlapping records therefore costs several allocations per record before the user sees anything.

The fix is to stop expanding the index on open. I'll hold it as its stored bytes in a `CHamperIndex` and answer `Size`, `Offset`, `ItemSize`, `ItemType` and `IsHidden` per record from those bytes. `Record(i)` builds a `CHamperIndexEntry` only when someone asks for one. The reading loop moves into `ReadHamperIndexAsFarAsItGoes`, which returns the index, any problem met, and whether it stopped at a limit. I keep the "damaged index: N of its M records could be read" message, now counted from `index_.Size()`. Layout problems become a compact `CIndexLayoutProblems`, and `RecordProblem` words a record's text only when asked, through `problems_.Text`. That means `RecordProblem` returns a `std::string` by value, and callers that only need a yes or no use `HasRecordProblem`. File-level messages move to `fileProblems_`.

A window that shows every item still needs memory for each one it draws, so `Open` takes a `maxRecords` bound. It defaults to `kAnyNumberOfRecords` so the CLI is unaffected, and `kMostRecordsShown` is there for windows. When the reading is limited I leave `index_` empty and report that the index holds more than that many records, pointing the user at `hamper list`. I could have shown only the first million items instead, but a silently partial view of a pack is worse than an honest empty one.

I'll build the tree lazily in `Tree()` under a `std::call_once`, since the header says it may be asked for on any thread. That also removes the two places in `Read` that built it, including the early return when the file cannot be opened. `SampleFacts` gets a `keep` flag, so a pass over every sample, such as a summary, does not fill `facts_` with one entry per record. With the vector gone, `index_.at` no longer provides the bounds check. `OpenItem`, `ReadItem` and `SampleFacts` must throw `std::out_of_range` themselves before touching the index.

Other callers need to follow. The summary code walks `CHamperIndex` accessors and caps its listed problems with `AddProblem`, so it never words millions of record problems. `hamper list` reads the index directly and writes each line as it goes. Anything else that took `Index()` as a vector of entries, or held the old `const std::string&` from `RecordProblem`, still needs a look.

Tests should pin down several things. A file that claims a huge entry count keeps memory in proportion to the file. A truncated index still yields the records before the break, with the same damaged-index message. A file over `maxRecords` opens with no items and the new message, and at or under the limit it opens normally. `RecordProblem` gives the same text as before for an overlapping or outside-the-file item, and empty text for a sound one. An out-of-range record throws `std::out_of_range`. `Tree()` is built once, even when several threads ask at the same time. `SampleFacts` with `keep` false does not cache its result.